Programs run here with a modeless dialog (a tool window, Edit Attachments) lose the keyboard when a modal window it owns closes. This happens with a dialog box, a message box, a property sheet or the schedule editor. The dialog should be active again, with the focus back on the control that had it and its focus drawn as before. A window still being created must also not take the focus from the active window.

One thing I want pinned down first is how the system treats a window that is still being made. In WM_CREATE, before the window is shown or activated, a SetFocus on one of its children should do nothing. It should return a null handle, send no WM_ACTIVATE, WM_KILLFOCUS or WM_SETFOCUS, and leave the active window and its focused control alone. If creation steals the focus, the wrong control is remembered as the active window's focus, and restoring it later goes wrong. So the focus-and-input test makes window A with child a1 focused, creates popup B whose WM_CREATE focuses a new child, and expects null back, a1 still focused, A still active and nothing logged.

The other half is the dialog side. FocusedControl walks up from GetFocus to find the dialog's child. It currently stops at any non-child, but it compares GetParent first. A modal dialog owned by the dialog is top-level, and GetParent returns its owner, so the owned dialog is taken for one of its controls. I'll loop only while the window has WS_CHILD, return the window whose parent is the dialog, and otherwise return null. I want tests over three cases: a dialog box, a message box, and the program disabling the dialog and making its own popup. Each case uses a fresh dialog so that a remembered focus cannot carry over. Separate tests cover property sheets and the schedule editor opened from Attachments, checking focus, activation and unchanged pixels.